Shots should be able to ride the horizontal auto-scroll when their definition asks for it. Today they either ignore it or can't opt in. Saves in legacy 2.14 mode must keep the old behaviour, where a shot never picks up the scroll speed, so existing content plays unchanged.

The fixture already builds a world with a scene whose ScrollX axis carries nAutoOn, bAtEdge and dAutoSpeed, and fires shots through Fire with the shared rec definition. I want a shot's vx after Update to pick up the axis's auto speed only when rec.bFollowScroll is set and SystemData.bLegacy214 is off. The 2.14 rule means a legacy save keeps a shot's vx unaffected by the scroll even with the flag on. So the update path in the shot code needs a check for the per-shot flag gated by the legacy switch. Probably it also needs a check that the axis is actively auto-scrolling and not pinned at an edge. The record struct also needs the new byte field.

The test sets auto-scroll on, not at the edge, speed 0.75, and fires a stationary shot at 400,400 for three combinations. With follow on and legacy off, vx must equal 0.75. With follow off and legacy off, vx must stay 0. With follow on and legacy on, vx must also stay 0. Exact equality is fine because 0.75 is representable. The streamed message names which case failed.